The application class carries accessors that nobody needs, and one of them is misleadingly named. Handle() returns the hidden window that owns the error box, but its name reads like a generic native handle. Callers should see what the window is for, and unused accessors should go so the interface stays small.

Today TApplication exposes Title(), MainForm() and Handle(). The form's exception handler is the one place that seems to need any of them: it parents its critical message box on Handle(), so that window-modal box disables only the hidden owner and the chat window stays enabled. The name Handle() says nothing about that purpose. Title() and MainForm() are probably unused, but I still need to search the project for callers before removing them. SetTitle and SetMainForm stay, as does the FHandle member itself.

I am renaming Handle() to ErrorBoxOwner() rather than only adding a comment, because the call site then explains itself. The return value and constness do not change. AppException in the form has to switch to the new name. A test should check that the error box opened from AppException has this owner as its parent and that the chat window stays enabled while the box is up. That behaviour should not change.